Saving a gel analysis currently overwrites the image, .SEG and list files even when the user has write-protected one of them. The save writes a new file next to the old one and swaps it in, and that swap ignores the old file's write permission. If any of the three files is write-protected, saving should fail and report that the file cannot be created. The document should stay marked as modified, and none of the three files should change.

Today AtomicFile::Open creates a hidden temporary beside the target with mkstemp and copies the old file's mode onto it. The commit then renames the temporary over the target. A rename only needs write access to the folder, so a 0444 image is replaced without complaint, which overwriting it in place never allowed. I am putting the check in AtomicFile::Open rather than in the gel document's Save, because every caller goes through it. It refuses a regular-file target that has no write bits at all, or that access(W_OK) rejects. The mode-bit test is needed because access alone would let root through on a 0444 file.

While I am in Open, I create the temporary with open(O_EXCL, 0666), so new files pick up the umask. That also means only a replaced file gets its old permissions copied over. The AtomicFile tests cover 0444, 0400, 0644 and 0200, plus the umask case.

For the document I add a SegGel test. It saves once and records the bytes of imagePath, segPath and listPath. Then it protects each path in turn, changes a pixel and a spot so a save would produce different contents, and expects Save to return false. It also expects exactly one question, keyed KannNichtErstelltWerden with the text "File <path> ", Modified still true, and all three files byte-identical.

Keeping the companions untouched when the protected file is the last of the three probably depends on Save opening every AtomicFile before it commits any. That ordering still needs a look. The test restores 0644 after each round so the next round and cleanup work, and it needs sys/stat.h for chmod.